When an animated GIF is playing and the user jumps to another frame, playback carries on from the chosen frame, laid over the picture that should come before it. The next frame is still disposed using the disposal code of whatever frame the painter itself showed last, not the code of the frame just before the chosen one. With "restore to background" or "restore to previous" frames, the picture after the jump differs from what uninterrupted playback shows. Continuing after a jump should give exactly the same pixels that normal playback gives at that frame.

When playback resumes from a chosen frame, GoToFrame can have the seeker compose frame target - 1 and copy that picture into the painter's compose buffer through SeedViewPainter. The painter then paints the chosen frame, and that paint applies previousDisposal_. That value is left over from the painter's own last frame. PlayFrames sets it from disposal_ after each paint, and Run resets it to dispKeep. So the buffer matches frame target - 1, but the disposal applied to it belongs to some other frame. That mismatch is the bug.

The obvious fix is to write previousDisposal_ directly from the main thread. That would race. The painter thread assigns previousDisposal_ = disposal_ right after RunOnMainThread returns, so a value seeded during a pause could be overwritten by the code of the frame painted before the pause. Instead, I keep the seed in a separate atomic int, where -1 means none. The seeker supplies the value (DisposalAfter) and SeedViewPainter stores it. The paint lambda takes the seed with exchange(-1) on the main thread just before painting, so it is used exactly once and nothing can overwrite it in between. Run clears the seed when a run starts, so a stale value cannot affect a fresh loop. I still need to check that GoToFrame seeds a painter whose run is already under way, not one about to start, or the reset would discard the seed. GoToFrame seeds only when target > 0 and the seeker actually produces a composite for target - 1.

There is also a consistency problem in PlayFrames. It reads currentFrame_ once to fetch the frame and its extensions. Then PaintFrameDirect and PaintFrameBuffered read it again, and the "shown" index for the increment logic is read again after the paint. If the user picks a frame in between, the painter could paint a different frame from the one whose extensions it read, or treat the new choice as already shown. I will read the index once, before fetching the frame. That index goes into the lambda, both paint functions and the dfClearOnLoop check. A frame chosen after that point then comes next, as the compare-and-swap on shown expects.

A test should build a GIF whose frames use disposals 2 and 3 and give some frames long delays. It should play, jump while playing, and check that after the frame that restores the previous picture, the left and right pixels match what uninterrupted playback shows (blue and white), whatever frame the painter showed last. The GIF writer in the tests needs per-frame disposal and delay for this.